The bazaar follows a shop day and uses the shop's background, but its assets are not loaded when a shop level's assets are loaded. They should be loaded together, so the bazaar has what it needs as soon as the shop day ends.

LoadLevelAssetsIfMissing checks the session for the marker texture kLevelMarker. If that texture is missing, it preloads the shop game's assets through clsShopGame::PreloadAssets, then this level's background and its decorations. Only the current level's shop is loaded, to stay within a small video card's memory. Nothing in this path loads what the bazaar needs. So when the bazaar opens after a shop day, its assets are probably not there, or they get loaded elsewhere at an awkward moment.

Since the bazaar reuses the shop's background, its assets belong with the level's set. The simplest fix is to call clsBazaar::PreloadAssets(*session) right after the shop preload, inside the same marker guard. That way the marker still stands for "this level's assets are present", and the bazaar's assets are never loaded twice. I will update the comment to say the bazaar comes with the level. I still need to check that clsBazaar::PreloadAssets exists with this signature and that the bazaar does not load its own copy somewhere else. A test should check that after this loader runs, the bazaar's assets are present in the session.